The mapping between array type codes and their element kind words lives in two hand-written switches, one for each direction: ArrayKindWord and ArrayCodeOf. Each of the ten pairings is written twice, so the two can drift apart without anyone noticing. For example, adding a kind to one switch but not the other silently breaks round-tripping of that array type. I want the pairing stated once so both lookups agree by construction. Behaviour must stay exactly as today: unknown codes give Word::kNotAWord and unknown kinds give 0.

Today ArrayKindWord switches on the array code and returns the matching Word. It covers int, uint, bool, frange, irange, kvset, symbol, float, string and array, and falls back to Word::kNotAWord. ArrayCodeOf is the same switch run backwards, falling back to 0. Nothing ties the two together. If one gains or changes a case and the other does not, the lookups disagree, and the text writer and reader would no longer invert each other for that type. The code itself is fine. The problem is that the same data is written twice.

I'll put the ten pairs in one constexpr table in an anonymous namespace. Both functions then become a linear scan over it: match on the code in one direction, on the kind in the other, and return the same fallbacks as before. The code suggests two other options. Keeping one switch and deriving the other direction would still need a scan. A pair of maps or an indexed array is more machinery than ten entries justify, and the codes are probably not dense enough to index directly. A flat table matches what the neighbouring sources are doing with scalar fields and array field positions, so the style stays uniform. The scan cost is irrelevant at this size.

Edge cases: the table must contain each code and each kind exactly once, or the scan returns whichever entry comes first. Word::kNotAWord must not appear as a kind, so ArrayCodeOf(kNotAWord) still falls through to 0. Codes outside the table, including scalar type codes, still map to kNotAWord. Whether any caller relies on a Word that the old ArrayCodeOf switch handled through its default branch needs a look. Since the table holds only the ten kinds, that behaviour is unchanged. No header change is needed, because both signatures stay the same.

A test should pin down the round trip. For every array code in the set, ArrayCodeOf(ArrayKindWord(code)) equals code, and for every listed kind the reverse also holds. It should also check the fallbacks: a scalar code like CT_TYPE_INT maps to kNotAWord, and a non-array word or kNotAWord maps to 0. Existing text round-trip tests for each array type should keep passing unchanged.